When a user resizes the live chart window to a size it cannot be drawn at, the warning says the chart keeps its old size. It does not say how small the chart can actually go. The message should also give the smallest drawable size, so the user knows what to aim for.

Today LiveChart::UserResize refuses an undrawable size, remembers it in refusedSize_ so the refusal is reported only once, and tells the user "the chart cannot be drawn at W x H pixels (why); it stays at W' x H'". The user learns only that the size failed, not what would work. I plan to compute the smallest size with SmallestSize from the chart headers. It takes the chart, the form's font, the current surface size as a TrialSize, and TrialLines(). I then append "(the smallest it can be drawn at is w x h)" to the message. I prefer this to hard-coding a minimum, because the minimum depends on the font, the margins and the line count.

The window test that resizes to 320 x 50 should keep checking the refusal text. It should also check for "it stays at 480 x 300 (the smallest it can be drawn at is ". I do not pin the exact minimum, since that depends on the font. The test should still confirm that the run continues with a single log.